When a large table journal is invalidated after a write-back, it is cut back to its header before the header is zeroed. A crash between these two steps leaves a valid header with its entries gone. Recovery would then shrink the grown files to their old sizes while keeping their new headers, which corrupts the table. The journal has to be invalid before it is ever shortened.

Right now TTableJournal::Invalidate truncates the journal to kHeaderSize first when end_ is over kShrinkAbove, and only afterwards writes zeros over the magic at offset 0. If the process dies after the truncate and before the write, the header still reads as valid but the entries are gone. Probably recovery then cuts the new files back to the old sizes recorded in that header, and they keep their new headers. A failed truncate also goes to Fail, which aborts an otherwise good write-back.

So I reverse the order. I zero the magic first and call Fail only if that write fails, then truncate when end_ > kShrinkAbove. I deliberately ignore an error from the truncate. A long invalid journal undoes nothing, so the write-back still stands and a later invalidate cuts it. Because the journal is written through, the invalidating write reaches the disk before the truncate. The test should fork a child, kill it at every write, truncate and optionally sync during a write-back with a memo larger than the journal's resting size, and check that the reopened table is intact.